The upgrade program pauses with plain sleep calls, 3 seconds before reporting its result and 10 seconds before rebooting. These pauses ignore the test sleep-scale setting that the webserver already honours. Tests of the upgrade path should run on the same shortened clock.

Right now main in this upgrade program calls sleep(3) before report_result and sleep(10) before issuing "busybox reboot &". Both calls bypass tk_sleep_ms, so the divisor set through tk_sleep_scale_set never applies here. The webserver reads TK_TEST_SLEEP_SCALE with getenv and atoi inside its own main. Rather than copy that block again, I'm moving it into tk_os as a shared helper. The webserver, the app entry and this program all call it. The burn code's sleep(10) in flag_after_main also switches to tk_sleep_ms.

Here I call the helper right after tk_root_enter and before any pause. Then I convert both sleeps to tk_sleep_ms(3000) and tk_sleep_ms(10000). With no environment variable set, the divisor stays 1 and the pauses keep their full length. One edge case is a large divisor, which could shrink short polls to zero and make them spin. So tk_sleep_ms keeps a scaled pause at no less than 10 ms, or the original length if that is shorter. A test should check that 3000 and 10000 scale down under the variable and that small values hit that floor.